Text files that a program stores and we read back (answers written by other programs, held hand-off files) are read until end of file, whatever sits at the path. If a FIFO, a device such as /dev/zero, or a huge file takes the place of one, the read blocks or grows without end, and the application hangs or runs out of memory. These reads should accept only a regular file of at most 64 KB and report anything else as an error (AppError 75). Journals, which keep growing over time, must still be read whole.

Today `HeldFile::content()` calls `readFrom(m_fd)`, which loops on `pread` from offset zero until it gets zero bytes or an error, appending everything. The free `readAllBytes` opens the path, refuses only a directory (`EISDIR`), then loops on `read` with an `EINTR` retry until end of file. Neither checks the file's type beyond the directory case, and neither caps the size. A pipe that never closes blocks forever, and /dev/zero never reaches end of file, so the buffer grows until memory is gone. Both `read1252` and `TextFile::readWritten` go through `readAllBytes`.

The data files elsewhere are probably getting one shared gate, `DataFile`, with a type and size check (`check`, `checkDescriptor`) and a bounded `readAll`, plus limits such as `kTextLimit` and `kMediaLimit`. I would rather route these text reads through that same code than add a second `fstat` test here. Then a pipe, a device or an oversized file fails the same way, with the same error number, wherever it turns up. So `readAllBytes` takes a limit and hands off to `DataFile::readAll`. `readWritten` passes `kTextLimit`. `read1252` passes the largest limit, because journals gain lines with every loan and have no natural ceiling. Whether `DataFile::readAll` still keeps the system error of each failure, as the old loop did, needs a look.

`HeldFile` already holds an open descriptor, so the check must run on that descriptor and not on the path, or the name could point somewhere else between the check and the read. I call `checkDescriptor(m_fd, m_path, kTextLimit)` first. `readFrom` then gets a limit and reads at most `limit + 1` bytes, shrinking each `pread` request to what is left. One byte past the limit is enough to show the file holds more without reading all of it. Its default is `max() - 1`, so `limit + 1` cannot overflow. If the extra byte shows up, the file grew after the first check, so I check the descriptor again and let it throw with its own message. Either way, what comes back is cut to `kTextLimit`.

The edge cases are a file of exactly the limit, which must read in full with no error; one byte more, which must be refused; an empty file; and `EINTR` during `pread`, which still just retries. The loop condition `bytes.size() <= limit` together with the `limit + 1 - bytes.size()` request size keeps the total from ever going over `limit + 1`. The header comments for `content()` and `readWritten` have to say that they now throw AppError 75 for a non-regular or oversized file. The sound player is being changed to use the same checks, and the path helpers are being changed too, but those are separate.

Tests should pin these down. A FIFO or a device in place of a held file makes `content()` throw rather than hang. A file of 64 KB reads whole, and one byte more throws. `readWritten` does the same on the path. `read1252` still reads a journal larger than 64 KB. A directory is still refused.